The info command waits for a full scan of a scene file's bytes before it loads any light and wrap records. On large files this scan adds time that could overlap the document load. The wanted result is that the scan no longer sits in the command's critical path. The lights and wraps it shows, and the empty result for files with no such records, stay the same.

Right now ReadSceneExtras takes the file's bytes as a std::string_view and calls MayHoldRecords itself as its first step. RunInfoCommand calls it only after xof::ReadXofMemory has finished, so the scan runs after the document load and in series with it. I want the scan to run while the load is in progress. That means the caller owns the scan, and ReadSceneExtras only needs the answer. So its parameter becomes a bool mayHoldRecords, the header drops <string_view>, and the source drops its xfile/RecordScan.h include. RunInfoCommand now includes that header and starts the scan with std::async.

The view points into the mapped file, and file stays alive until .get() is called, so the lambda can capture the view by value. Launching the task can throw std::system_error, so in that case I fall back to std::launch::deferred. Either way, .get() returns the same answer. A test should check that a file that cannot hold records still gives empty extras and D3DRM_OK. It should also check that lights and wraps are still listed for a file that has them. Any other callers of ReadSceneExtras still need a look.